When the host's result maximum length has high bits set, the format and informat routines disagree with themselves. They copy by one reading of the field and report a result length by another. The reported length can be negative or larger than the buffer. Both routines should hand back only the bytes that fit, and report exactly that many.

In the staged path, fncinpc takes the copy size from the full 64-bit ret->maxlen, capped at u, and then sets ret->len to ret->maxlen itself. fncput takes its copy size the same way but sets N to the local maxlen, which I take to be the low 32 bits. So the bytes copied and the length claimed come from different readings of one field. With 2^32 + 2 the copy can go past a 16-byte buffer while the length says 2. With 0xFFFFFFFF the low half reads as -1 and the length goes negative. The two copies of this logic have already drifted apart, so I'd rather put one small inline helper in the shared header than patch each. It copies max(maxlen, 0) bytes using the low-32-bit value and sets len to exactly that count.

The non-staged fncinpc path also needs a look. There min(outused, u) can probably go negative when u comes from that low half, so I clamp it at 0. fncput then sets ret->len = N only when nothing was staged. A table test should run both routines with maxlen at 2^32, 2^32 + 2 and 0xFFFFFFFF. It should expect lengths of 0, 2 and 0, len never above cap, guards intact, no overrun, and one release each.